The main window currently owns the measurement run-state flags (measuring and monitoring) alongside its widgets, which mixes UI with measurement logic and makes the state hard to test on its own. Move that state behind a separate measurement engine object reachable from the main window, keeping behaviour identical, and update the measurement tests to match.

Today the tests read m_main->measuring and m_main->monitoring directly as public fields on the main window, checking that they are false once a run finishes, once the data set fills up ("No more data can be stored."), and after monitoring ends. The plan is to move the run-state flags out of the window into an engine object that the window exposes through an accessor, engine(). Once the fields leave the window, those direct reads no longer compile, so the test assertions have to go through engine() instead.

I am keeping the flags as plain public members on the engine rather than adding getter methods, so the tests change only in how they reach the object, not in what they check. The widget assertions, such as Command1 being enabled, stay on m_main, and the port being closed stays on m_port. The window code that sets and clears these flags also has to move to the engine, which I still need to go through. The tests should keep pinning down that measuring ends up false after a normal run and after the data-full stop, and that monitoring ends up false after monitoring.